Two copies of the program on different desks can watch the same pickup folder. When one copy has claimed a file and is still working on it, the other copy can take the claim over as if it had been abandoned. For a file waiting on review, this happens once the claim is 30 seconds old. For a silent file, it happens at once. Both desks then show or send the same file, and each message goes out twice.

A claim should belong to its copy for as long as that copy is alive, however long it takes. Once that copy is gone, the file should still be picked up, and every line should go out exactly once.

Today the scan in `PickupScan::next` decides whether a `.taken` file is a stopped copy's claim by age alone. A claim on a file to review is skipped while it is under review here or while `claimLeftBehind` says it is younger than `ReviewClaimLeftSeconds` (30). A claim on a silent file is taken up immediately. Nothing tells the scan whether the copy that made the claim is still running. A reviewer who leaves the window open for a minute, or a silent file whose messages are still being kept, is therefore fair game for a second desk.

I need a sign of liveness that disappears by itself when the holder dies, however it dies. Touching the file's time as a heartbeat would need a timer and would still leave a window. A process id written into the file means nothing across machines. An exclusive `flock` on the claimed file does what I need: the system drops it with the descriptor. I take the lock on the file before the rename, and since the lock follows the open file, it survives the rename.

The plan is to keep a map from claim path to descriptor for this copy's own locks. `holdClaim` opens and locks the file and records it. It returns false only when the lock would block, meaning another copy has it. `releaseClaim` closes the descriptor. `claimHeldElsewhere` answers no for our own entries first, because a second descriptor in this same process would conflict with our own lock. Otherwise it probes with a fresh descriptor and closes it straight away. If the file can't be opened, or `flock` fails for a reason other than `EWOULDBLOCK` (probably a filesystem without lock support), I treat the claim as not held. That leaves the age rule in charge, so a claim from an earlier version, which held no lock, is still taken up after 30 seconds. The comment on the constant has to say this.

In `TakePickupFile` I compute the claim path once and take the hold before claiming. If another copy holds it, I return. A scope guard releases the hold on every early return, except in two cases where the claim stays with this copy: when the file goes on the `keepAgainLater` list after `HandToSender` fails, and when a review window is actually shown and recorded in `onReview`. The `letGo` closure releases the hold after it settles. The scan then skips any claim held elsewhere, in both passes.

The test needs two real processes, since the map of held claims is per process. The first stops alive at step "shown" for a review file, and at "claimed" for a silent one. The second watches the folder past the 30-second mark while the first is still alive, and the service must receive nothing during that time. Then I kill the first. The second must finish normally, every line must be sent exactly once, and the send folder must end up empty.